Filling large tables is slow and memory-heavy in the cell grid. Every row is kept as a sorted list of (column, text) pairs. Rows that are filled almost completely, such as the header rows and the serial row, therefore pay a search and often a shift for every cell written, plus the overhead of a pair per cell. After a table has been reordered and then cleared, refilling it in position order becomes even slower. Full rows should be cheap to fill and hold, and sparse species rows should stay compact. Cell reads, per-row iteration and change counting must behave as before.

Today each physical row in `rows_` is a `std::vector<Entry>` sorted by physical column. `setCell` runs `findEntry` (a `lower_bound`), then erases, overwrites or inserts in place, and bumps `revision_` only when the text really changes. That suits species rows, where few cells are filled. It works badly for rows that end up nearly full. Every write searches, and any write not at the end shifts the rest of the row. A full row also stores a physical column index next to every string. `clearAll` only empties the rows and leaves `rowMap_`, `colMap_` and `colOfPhys_` as a reordering left them. A later fill in position order then hits scattered physical columns, so almost every sparse write becomes a middle insert.

I want each row to hold whichever shape fits it. A row becomes a small struct with an `isDense` flag, the sorted `sparse` entries and a `dense` vector indexed by physical column. A row converts to dense once it has at least 4 entries and those entries are at least half of `colOfPhys_.size()`. I'm not making the whole grid dense, because species rows would then cost a string per column per row. Keeping a separate flat store just for known header rows would tie the grid to the table's layout. A short std::string keeps texts of up to 15 bytes inline, so a dense slot costs little more than a sparse entry. I won't convert back to sparse. Rows shrink only through clearing, and `clearRow` resets the row to an empty sparse `Row{}`.

Single-cell writes go through one `put` that returns whether the text changed, so `setCell` keeps its rule of bumping `revision_` only on a real change. In the sparse path I add an append fast path for `v.empty()` or `back().first < phys`, which is the usual case when filling left to right. After any new entry it calls the conversion check. A dense row can be shorter than the grid, because columns may be added after it converted. Writing an empty text past its end does nothing. Writing a non-empty one there resizes the row to `colOfPhys_.size()` first. In a dense row an empty string means "no cell", so `cell`, `forEachInRow` and `dropPhysCol` must treat it that way. `dropPhysCol` frees the slot by swapping in a fresh string, which releases any heap buffer. That matters because `freeCols_` lets the physical column be reused.

`clearAll` should leave the grid as a fresh grid of the same size would be. That means new empty rows, identity `rowMap_` and `colMap_`, `colOfPhys_` rebuilt to match, and `freeCols_` emptied. This is only valid because no cell survives, so the maps carry no information. `setRowCount`'s shrink path moves whole rows into a `std::vector<Row>` with the same renumbering as before. `rowTexts` can go through `forEachInRow`, which already calls `checkRow`, so both shapes are handled in one place. `setRowTexts` builds a sorted sparse row, applies the conversion check and moves it into place.

Other members still need a look. Column insertion and removal, `clearCol`, `colTexts` and the swap and reorder functions probably touch row contents directly and must handle both shapes. The header comment should describe the two shapes.

Tests should check that reads match across a row's change from sparse to dense, with the change hit both by single writes and by `setRowTexts`. They should cover out-of-order writes, erasing a cell in a dense row, and writing past the end of a dense row after a column was added. They should confirm that `revision_` does not move when identical text is written in either shape. `forEachInRow` should report the right positions and skip empty dense slots. A column removed and then reused should come back empty in dense rows. Reordering followed by `clearAll` should yield identity maps, with fills afterwards landing correctly. A benchmark on a wide table would show whether the threshold pays off.